The per-cluster vanishing point fit (clusterVanishingPoint, with its helper orientSegmentsConsistently) lives in the calibration code next to the segment clustering, but it is general vanishing-point geometry. It is built only on the vanishing-point fitting routines and has nothing to do with the camera pose. Keeping it here splits closely related code across two modules and keeps other users of the geometry module from reaching it without pulling in calibration. It should sit with the rest of the vanishing-point code. The names, signatures and results stay the same, and existing callers of the calibration header keep compiling unchanged.

This source file now holds two kinds of code. One is calibration work: vanishingDirection, clusterSegmentsJLinkage and thirdVanishingPoint. The other is a block of pure image-plane geometry. That block contains homogeneousLine, orientSegmentsConsistently, the anonymous-namespace helpers conditionedFit and angularResidual, and clusterVanishingPoint. The geometry block uses only vanishingPointSvd, vanishingPointFitLine and pointLineDistance, which probably already come from core/geometry/vanishing_points.h. Nothing in it touches K, R or t. It belongs in that vanishing-points module, and this file should stop defining it.

The behaviour has to survive the move exactly, so here is what it does. orientSegmentsConsistently builds M as the sum of u·uᵀ over the unit homogeneous lines, skipping zero-norm ones. It takes the eigenvector in row 0 of the cv::eigen result as the main direction, then flips any segment whose line has a negative dot with that direction. conditionedFit centres the segments on the mean midpoint and scales them so the mean endpoint distance is sqrt(2), falling back to scale 1 when the spread is 0. It orients the segments, fits with the SVD or the L2 line fit, and maps the point back. clusterVanishingPoint starts from the weighted fit. While more than three segments remain, it drops the one with the largest angular residual if that residual exceeds max(3 × median, 0.1°), then refits. If weighted is false it refits the kept set with L2. The rms is computed over all of the cluster's segments, not only the kept ones. I keep every one of these details, including the rms over the full cluster and the exact loop condition.

I could leave clusterVanishingPoint here and only move orientSegmentsConsistently, but that splits the feature in half. I could also duplicate homogeneousLine, but it is only used by the orientation code, so it moves with it. I am moving it rather than copying it, so the calibration file keeps no dead helper. vanishingDirection and thirdVanishingPoint stay, since they need K, and toMatx stays in the anonymous namespace here.

For the header, I remove the two declarations and their comments from the calibration header. I add an include of core/geometry/vanishing_points.h so that anything including the calibration header still sees clusterVanishingPoint and orientSegmentsConsistently. The default argument weighted = false has to move to the new declaration, along with the doc comment: the conditioning, the outlier rule, the rms meaning and the cv::Exception for fewer than two positive-length segments. Defining the default in both places would be an error, so it lives only in the geometry header.

There are other consequences to check. The vanishing-points source probably needs <algorithm> for nth_element and max_element, <cmath> for hypot, atan2 and sqrt, and cv::eigen from core. I need to check whether this file still uses those includes after the move, and drop any that are now unused. The build files need no change if both sources already exist. I should also check whether the geometry module now depends on anything from calibration, because that would create a cycle. As far as I can tell it does not. Callers elsewhere, and any tests that reach these functions through the calibration header, keep working because of the include.

Any existing tests for clusterVanishingPoint should pass unchanged, and they may move next to the geometry tests. A test should pin down several things. Reversing any segment's endpoints must not change the result of either fit. One stray segment added to a clean cluster must be rejected, keeping the point within a small angle of the truth. A three-segment cluster must skip rejection. The rms must be measured over every segment in the cluster. A single segment must throw cv::Exception.